The console's status carries the session's whole cut (switches, marks, notes), so after many hours every status request and every push grows without bound. Status readers should be able to ask for just part of each list, and open pages should receive only the cut's changes.

Right now StatusJson builds everything from the snapshot and the ConsoleView, and the cut probably goes out whole every time. The service will keep its own copy of the shots and marks, updated from the model's changes. So I give ConsoleView pointers to those vectors and a ListPages window. StatusJson then emits only the asked-for slice of each list, plus a "lists" object giving each list's "total" and "from". The snapshot's own cut is no longer shown.

For pages I declare CutEventJson with a from index and an end index for both shots and marks. The page keeps its entries before each from index and replaces the rest with what is given. The end index lets the service send a newcomer the cut in chunks and broadcast just the tail that changed. Edge cases:
- A switch arriving out of order rewrites earlier shots, so a from index can be below the length the page already has.
- An empty cut still needs one event.

Tests should pin the event's fields and the totals and from indexes when the window runs past a list's end.